When an operator types a log folder like "/var/log/pcpos" without a trailing separator, the log file name is glued straight onto it, so the file lands beside the folder instead of inside it. An existing folder typed without its separator should be treated as that folder. Other text should keep working as today.

Right now LogFilePath trims characters 0..32 from the folder text and appends the file name directly. That works only when the operator remembers the trailing separator. I want the existing folder meant, but I don't want to always add a separator, because text that names no folder has relied on direct appending. So I'll add a separator only when the trimmed text is non-empty, does not already end in a separator ("/", or "\\" or "/" on Windows), and names an existing folder. Empty text still means the current folder. The journal's path follows the same rule, so I'll pull the prefix into LogFolderPrefix and have the journal use it too.

That needs a folder test next to LogFileExists. It is a stat plus S_ISDIR on POSIX and GetFileAttributesW on Windows. A path containing a zero byte names no folder. Tests should pin down four cases: an existing folder with and without a trailing separator, a missing folder kept as typed, and empty text.